Some tables have names too long to be used whole as a file name, for example long CJK names or names full of characters that grow when escaped. The backup gives their data files a shortened name ending in a hash. That name no longer says which table the file belongs to. As a result, verifying or restoring a set cannot map those files back to their tables. The set's manifest should record the real table for each shortened file, so that verify and restore find the right table in every case.

Today WriteManifest writes one line per entry with the name, the size, and the hash as 16 hex digits. ReadManifest takes everything after the second tab as the hash. A shortened base can't be unescaped back into the table name, because the hash suffix loses information. So the manifest is the natural place to keep that link: it is already written with the set and read by verify and restore. ManifestEntry gains a table field that is empty unless the name was shortened. The writer appends a third tab and the escaped table only when that field is set. To do that it swaps the trailing newline of the snprintf buffer for a tab. Escaping the table the way file-name bases are escaped keeps tabs and newlines out of the line. Old manifests, and entries for files that were not shortened, stay exactly as they were, so older sets still read back.

When reading, I look for a third tab after t2. If it is there, the hash ends at it and the rest is unescaped into e.table. If it is not, the hash runs to the end of the line as before. The existing hex parse then still rejects trailing junk inside the hash field.

Callers need the entries as a lookup from base to table. So I add ShortenedNamesOf, which skips entries with no table and keys the rest by TableBaseOf(name); that way every volume of a table maps the same way. Verify and GroupDataFiles in restore then pass this map to ParseTableFileName. Tests should round-trip a manifest with and without a table column, and check that a shortened volume file resolves to its full table name.